The tray icon still depends on an emulated window-hook chain, a hidden frame window that must be passed to the main window, and a separate taskbar watcher. The menu offers only Open, Start at login and Exit, so watching cannot be started or stopped from the tray. Escape or the close button ends the program even when the icon is there. The icon should belong to the main window and go away with it. The tray menu should gain Start and Stop items that follow the window's own buttons. While the icon is shown, Escape and the close button should only hide the window. The icon should come back by itself when a panel or status-notifier host restarts.

Today the tray tests lean on the Windows-shaped machinery. Two tests exercise the hook chain itself: hooks stacked on a ProbeWindow, their order, unhooking, and auto-deleted hooks leaving with their window. The icon test builds a hidden frame QWidget and hands it to CMainDialog. It sends CTrayCallbackEvent with id 143 to fake mouse input, and posts TaskbarCreatedEvent to the frame to fake a returning notification area. It checks that the icon goes when the frame goes, not the window. The X11 test attaches a CTaskbarWatcher and a CountingHook to the frame to learn that the panel restarted.

I want the icon to be a plain QObject owned by the dialog. It builds its own menu and emits signals for Open, Start, Stop, Start at login and Exit. The dialog's menu-id lookup goes, and so does the hook that fed TaskbarCreatedEvent and WindowDestroyEvent into the icon. With that, CHookWnd, CTaskbarWatcher and the frame parameter have nothing left to serve. The hook-chain tests go, and so does trayIconNeedsItsMenu, because there is no longer a menu that can be missing. I still need to check that nothing else uses the hook class or the watcher before I take them out of the build.

For a returning panel I rely on what actually happens instead of a synthetic event. Qt's X11 tray icon probably re-docks when a new tray manager appears, and the icon's own area polling covers the login case. So the X11 test should watch the real embedding. I plan a small helper that finds the QSystemTrayIconSys top-level and asks xcb_query_tree for its parent. The answer is 0 when the parent is the root, when there is no X11 native interface, or when no such window exists. After killing trayer the holder must drop to 0. After restarting it the holder must be nonzero again. There must still be one balloon only, and the menu's Start must still disable the window's start button. For the status-notifier host, unregistering and re-registering org.kde.StatusNotifierWatcher stands in for the host coming back. It must lead to a second registration without a second notification.

The main icon test keeps the login case. The area is unavailable at first, and both icon and window stay hidden. After the clock advances and the area appears, the icon shows without the "Failed to create tray icon" message. Now it owns the dialog through a unique_ptr and holds the icon in a QPointer. The menu text list becomes Open, -, Start, Stop, -, Start at login, -, Exit, with Open as the default. Actions are found by object name, not by position, so reordering cannot silently break the test.

What the test must pin down: Start and Stop in the menu are enabled exactly when the window's buttons are. Triggering them toggles startButton and writes "Sentrel Activations started" and "Sentrel Activations stopped" to the trace. Mouse input goes through the real QSystemTrayIcon::activated signal: DoubleClick shows the window, and Trigger does nothing. With watching started, Escape and close() must hide the window without emitting finished. The start button must stay disabled and the last trace event must still be "started", and Open brings the window back. Exit must still finish with 1, write the store and trace "Sentrel Exited". Resetting the window must leave the QPointer null.

The related edge case is closing with no notification area. Hiding would then leave no way back, so the window asks before ending the watching. That belongs in the main-window tests alongside the change that makes Delete a save point. This file should only cover the path where the icon is present.